Several controller commands can leave the engine waiting forever. Store parameters, reload defaults, set gear ratios (both the write and the re-read that follows it), set location, measure supply voltage and set park position are affected, as are the location, mount and flip steps of the advanced-settings job. If the controller never answers one of these requests, nothing reports a failure and later commands are blocked. Each unanswered exchange should give up after a fixed number of ticks and report a communication error. The port should stay open, and the next command should be sent and answered normally.

Today each of these commands sets `state_` straight to its await state (AwaitStore, AwaitDefaults, AwaitGearWrite, AwaitLocationSet, AwaitVoltage, AwaitParkSet, and AwaitJobLocation/AwaitJobMount in the job steps) and then sends the frame. Nothing arms a deadline, so a silent controller leaves the engine parked in that state. An existing test, TimeoutDuringTheRereadAfterDefaultsReload, shows that some paths already time out, and there the port ends up closed. That suggests the other exchanges simply miss the deadline setup. I also need to check the rest of the steps, flipStep included, and the gear re-read.

My plan is to route every such transition through one helper, `awaitReply(state)`, which sets the state and starts the per-exchange tick counter, in place of the bare assignments. Adding timeout checks in each handler would be easy to forget on the next new command, while one helper keeps arming consistent. The tick handler then needs a branch for these states. When the counter runs out it reports StatusCode::CommunicationError, returns the engine to the ready/idle state and leaves the port open. This differs from the reread-after-reload case, which closes the port; I'll keep that behaviour as it is. I need to confirm that a reply arriving just before the limit cancels the deadline, and that arming again for the next job step resets the counter and does not carry ticks over.

The test should pin the boundary exactly. For each case, silence one request id, run the command and settle, then advance 31 ticks and expect no status. One more tick should give exactly one CommunicationError with the port still open. After that, clear the override and send storeParameters, which should produce only the store frame and a ParametersStored status. The cases cover store, the reload acknowledgement, the gear write and re-read, location, voltage, park, and the job's location, mount and flip steps, each chosen by a change mask.